On some systems the "Your sound, steeped." caption on the Wrenly page is wider than its column and gets clipped. Also, after hiding the source links (a new ask, or a plan error), the details box keeps its old smaller size and leaves empty rows. The caption should stay readable and the details box should use the freed space.

In paint, the caption is drawn with drawText into a 224-by-27 box with centredLeft justification and the ellipsis flag set to true. Where the system font runs a bit wider, the text no longer fits and is cut short at once. I want drawFittedText with a single line and a minimum horizontal scale of 0.85. The text can then squeeze a little before any ellipsis appears. I also want a comment saying why. Shrinking the font size would change the look everywhere, so fitting is the gentler choice.

In ask, the sourceLinks are hidden but the layout is never redone. resized probably sizes details around the visible links, so I call resized right after hiding them. The error branch of showPlan returns early after setBusy(false), so it needs its own resized call before returning. A test should check that details grows to take back the link rows after ask and after a plan error.